Desktop notifications from Vesk give no urgency level. Some notification servers, sway-notification-center among them, then treat them as low urgency and show them for only half the usual time. Notifications should be marked as normal urgency so every server displays them for the normal duration.

FreedesktopNotifications::Notify builds an a{sv} hints dictionary for the org.freedesktop.Notifications call. At the moment it adds only "sound-name" with kDefaultSoundName, and only when the request's sound is NotificationSound::Default. It never sets "urgency". The spec lets servers choose how to handle a missing urgency, and sway-notification-center falls back to low, which cuts the display time. Changing the expire timeout would only work around the symptom and would override the user's server settings. Sending the urgency hint outright says what we mean, so I add it every time, no matter the sound setting.

The hint must be a byte: 0 is low, 1 is normal, 2 is critical. So I use g_variant_new_byte with a named constant equal to 1. A plain int variant would probably be ignored or rejected by strict servers. A short comment will explain why the hint is there. A test should check that the hints always carry "urgency" as type y with value 1, and that "sound-name" still appears only for the default sound.